The main window handles little beyond exit, the overview button, the strip button and scene locking. There is no way to start a new project, open or save one, or reopen a recent file. A project named on the command line is remembered but never loaded. Scenes cannot be created, recalled, deleted, renamed or reordered by dragging. The overview and the unit status strip have no windows of their own, and keyboard shortcuts do nothing. The naming dialogs, help, update rate, meter test, restart and uninstall commands are also missing. All of these should work as users expect from the menu and the keys.

Today the main dialog class declares OnCommand, OnTimer, the overview button and whole-strip scrolling of the underview, along with the scene-list renumbering helpers. Startup only calls InitBlankProjectIdentity and copies m_options.projectPath into g_szProjectPath, so a project given on the command line never gets read. The underview's horizontal bar is a plain QScrollBar. There are no members for an overview window, a unit status strip or a scroll bar on the scene list. I am spreading the work over new source files, one for project commands and one for scene commands, with OnCommand moving out of the main file. This header has to declare everything those files define.

Most of the new members are command handlers, but a few carry real contracts. OnFileSave and OnFileSaveAs return bool, and a m_bSaveAsCancelled flag lets the private AskSaveBefore tell "the user cancelled Save As, stop the command" apart from "the save failed, carry on". New Project, Open and a recent file all go through that one question, so it lives in one place and is not repeated three times. LoadProject returns false when it refuses a file and leaves the project as it was. OpenRecentFile then only moves g_nRecentFileIndex after a successful load. Startup should call InitBlankProject and then LoadProject on the command-line path, not just store the path.

For scrolling I am replacing QScrollBar with a CMyScrollBar type, forward-declared here, for the underview, overview, unit status and scene-list bars. The reason is that OnHScroll, OnVScroll and OnSceneListScroll take a code and a position. A bare valueChanged connection would lose the difference between line, page and thumb moves, which the whole-strip and whole-row rounding needs. ScrollOverviewBy moves by 168-pixel rows and stays within 0..3528, which matches the existing m_nVScrollRange of 3528. The overview is seen through a separate port widget, so both pointers are stored.

Keys are the tricky part. A keyPressEvent override on the main window would never see keys that the focused scene list or a scroll bar handles itself. Instead I install an application-wide event filter and route it through PreTranslateMessage. That function splits into KeyOverSceneList, KeyElsewhere and SceneListMouse, the last one for drag-to-reorder. AcceleratorCommand is static and depends only on the key and modifiers, so the shortcut table can be tested without a window. Dragging a scene needs m_nDragSceneIndex and m_bDraggingScene. It also needs a snapshot of the list lines, names, notes and count with a taken flag, so that a reorder can be restored intact. StepGain takes a ctrl flag for the coarser step.

For edge cases: a new scene past kSceneCapacity must beep and refuse. A drag can end outside the list. With no scenes, delete must do nothing. A failed save must not block New Project. Both meter-test modes keep their own flags so the off command clears either one. m_bCloseRequested, read through closeRequested(), lets the other parts see that shutdown has begun. SetUnitAssignmentPicture switches between bitmap 1885 (all 16-channel) and 1884 (mixed). Preferences reaches it through a handler, which keeps that dialog from depending on this class.

Tests should check AcceleratorCommand for each shortcut and return 0 for unknown keys. They should check that ScrollOverviewBy rounds and clamps at 0 and 3528. AskSaveBefore should return false only when Save As is cancelled. A refused LoadProject should leave scenes and the recent index unchanged. Restoring a scene-order snapshot should bring back the lines, names, notes and count exactly.